The vault key kept in the OS keychain should be stored in the same text form as every other entry: reading the raw entry back should give the key's Base64. Today nothing checks this, so a drift in the stored form could go unnoticed.

The `HoldsTheVaultKey` test writes a key through `OsVaultKeyStore` on top of the keychain store. It reads it back with `readKey()`, checks the bytes with `equals(key.view())`, and then removes `OsVaultKeyStore::kEntryKey`. That round trip only proves that writing and reading agree with each other. If both sides used some other encoding, or raw bytes, the test would still pass while the entry sat in the keychain in a form unlike everything else stored there.

So I want the test to also read the entry directly with `store->read(OsVaultKeyStore::kEntryKey)` and expect exactly `toBase64(key.view())`. This needs the `security/base64.h` include. I still need to look at how `OsVaultKeyStore` writes and reads its entry, to confirm it goes through the same Base64 helper and decodes on the way back. The assertion belongs before the `remove` call so the entry still exists when I read it. The existing byte comparison stays, so the test pins both the stored text and the decoded value.